When the communication log can't be created, written or closed, the user only sees "I/O error 2" or "I/O error 28". A bare number like that doesn't tell anyone which file is at fault or why. The user can't tell a full disk from a removed USB stick or a folder that doesn't exist. The error should name the log file and give the system's reason in readable text, keeping the numeric code. Then the user can fix the problem without needing a support call.

Right now every failure path in the log code goes through RaiseIo(errorCode). It throws EInOutError with the code and the text "I/O error " followed by the number. That covers the open in LogOpen, the close in LogClose, the write loop in LogWrite, and the EBADF case when LogWrite is called with no log open. The code is kept as ErrorCode(), and callers probably still rely on it, so I'll leave it alone. Only the message text needs to get better.

I'll make RaiseIo take a short description of the operation and the file name. The message will be the description, the name, a CRLF, then the strerror text and the code in parentheses. Messages in this project are CP932. So the Japanese description goes through Sjis, and the strerror output, which I expect to be UTF-8, goes through Utf8ToCp932. The file name already arrives as CP932 from the caller, so it can go in unchanged rather than the converted system path. LogClose and LogWrite only have the descriptor, not the name. That means the class needs a new member, logName_, stored in CP932, and LogOpen has to fill it. I'll assign it only after a successful open. That way a failed open doesn't overwrite the name of the previous log while the old log's flags are being cleared.

One edge case is the EBADF path when nothing was ever opened. Here logName_ may be empty, or it may still hold an earlier name after LogClose, because LogClose doesn't clear it. The message still reads sensibly in both cases. The tests should check that a missing directory gives a message containing the path and "No such file or directory". Opening /dev/full and writing to it exercises the write path, and the message should contain "/dev/full" and "No space left on device". The tests should also keep the existing ErrorCode check.